Reading from a real adapter often fails or hangs. The adapter sends its identification text one byte at a time, and the text may have something before the word or run on after it. Today the reply is judged as soon as seven bytes are queued, so a good adapter can be refused. Leftover bytes after the word can also stall the device-type step. Choosing another port while a port handler is paused can close the port from inside that handler and lock up. Port failures should end the exchange with the port's own message, the same way every time.

At present, ReceiveIdentification does nothing while count is below seven. Once seven bytes are waiting, it takes everything with ReadAllText and judges it at once. An adapter that sends a byte per notification is therefore judged on its first seven bytes. A word preceded by anything, as in "xxQuasar3", is refused before the word has finished arriving. Anything sent after the word stays queued. ReceiveTypeSelection reads a single byte per notification and drops it if it is neither kAck nor kNak, so a tail of text or noise sitting ahead of the acknowledgement means the acknowledgement is never reached in that notification. Port errors are handled by exceptions: StartWrite and both port handlers go through Guarded, and Shutdown and PortCloseTimerTick wrap PurgeAll in try/catch.

I will collect the text across notifications into a member string, reading only as much as its remaining room up to kIdentificationMaxBytes. The text is accepted as soon as IdentifiesAdapter finds the word in it. If the text fills its room without the word, it is refused, and any extra bytes the notification reported are dropped so they do not sit in front of the next reply. A text that has reached kIdentificationMinBytes but not the word starts a single-shot quiet timer, and every later piece restarts that timer. When it fires, OnIdentificationQuiet refuses the text, but only if we are still in kIdentification with at least the minimum length. A shorter text still ends in the ordinary response time-out, which is what the existing six-byte tests expect. Refusing clears the collected text before the failure prompt opens, so a reply that arrives while the prompt is up starts a new text. SendIdentify also clears the text and stops the quiet timer, and AbortToIdle and Shutdown stop that timer too. ReceiveTypeSelection will loop over the waiting bytes one at a time until it finds kAck or kNak or runs out.

The header now says nothing here should throw. The port adapter now catches the component's exceptions at the call and turns them into results: Open and PurgeAll return bool, reads and writes return -1 on failure, and Failure() holds the text. I will replace Guarded with EndOnPortError, which stops the response timer, shows port_.Failure() and returns to idle. Each read or write checks its result at the point of the call. Keeping try/catch in the exchange would rely on an interface that no longer throws. ReadReply passes -1 on to its callers instead of clamping it to zero, and the flood tail beyond the buffer goes through DropBytes instead of a loop of reads into a scratch buffer. SendIdentify keeps showing the PortBusy text when the port fails to open, purge or write.

ChangePort currently calls ClosePort straight away, even from inside a pause within PortRxChar. Closing there waits for the port's event thread, and that thread is waiting for the handler to return, so the two wait on each other. PortCloseTimerTick works around this by re-arming itself on a delay and polling. Instead, I will move both paths into ClosePortWhenFree. When portHandlerDepth_ is above zero, it only sets a flag. PortHandlerScope will take a reference to the exchange, and when the outermost scope ends with the flag set, it starts portCloseTimer_ with zero delay. The close cannot happen inside the port's own notification, so it runs as soon as the event loop turns. The new path takes effect immediately.

There is one edge case. If the port is closed during the settle pause in SendIdentify, the write returns 0 rather than -1. That is not treated as a failure: the time-out prompt follows, and its Retry opens the port that was newly chosen.

Tests should cover the following. Text delivered byte by byte is accepted, with or without something before or after the word. Case and a null byte before the word are still refused. Sixty-four bytes without the word are refused and the excess is dropped. Seven or more bytes followed by quiet are refused once, while six bytes still give the time-out prompt. Bytes ahead of kAck are skipped. A failed read or write shows the port's message and returns to idle. A port change made inside a handler's pause closes the port only after the handler has returned.